When a long statistics computation is running and the user clicks Annuler just as the last hundredth of the period is being added up, the click is ignored. The statistics window then shows results that were asked to be cancelled. A late Annuler should still stop the statistics, and no result window should appear.

Right now StatistiquesCategories::additionne reports progress through the Avancement callback at each hundredth of the period. After the last operation it returns true and never asks the callback again. WStatResult::Calcule's callback returns true below OperationsSansProgression and otherwise only calls progress.Advance. So a click on Annuler that is still waiting among the events after the last step is never checked, and the computation counts as finished. I'll have additionne ask the callback one more time with operation equal to operations, and update the Avancement comment to describe that final call. In Calcule, that final call should not advance the bar. It should only return !progress.StopAsked(). The small-period shortcut below OperationsSansProgression stays as it is, and a null callback is still allowed.

For the test, I'll move the queued Annuler click from the import test into the ProgressSteps fixture as clickAnnuler, and add observeLateAnnuler. The new test runs DrawStatistiques on the large account with the click queued after step 100, then processes events. It expects exactly 100 steps, no WStatResult window, and no errors.